Our VST3 wrapper's handler proxy still has timing cases that can hang or crash the host, and the host-lock tests do not cover them. A host with no GLib loop and no editor can get the restart from its own state restore later, on a thread it does not serve, possibly while it is still inside that restore. When the host terminates the controller while holding its own lock, the release can wait on a handler call that is itself waiting for that lock. And a controller terminated right after a restore can still be reached by the framework's thread loading the sound. All three should hold, and tests should prove it.

The existing test, PresetsTheHostLoadsUnderItsLockNeverWaitOnIt, loops over host kinds. Only for kinds that run GLib's loop does it wait for a restart. For every kind it then requires each recorded call to have come on the UI thread. That last check assumes all delivery lands on the host's own thread. The proxy's intended behaviour no longer fits that for a host without a GLib loop. Such an instance is served from the framework's own message thread, and no call of the host's ever comes on that thread. A call on the host's thread would mean a call made inside one of the host's own calls, which is worse. So for that kind the check has to flip: every recorded thread must differ from ui.id().

There is a second point for the loop-less host. The restart that setComponentState raises inside the host's own state restore is not a real notice. The host was told the controller took the state, and it reads the values as its restore returns. Delivering that restart later from the framework's thread would call the host on a thread it does not serve while it may still be inside the call. So for non-GLib kinds I will expect told().restarts to stay empty. For GLib kinds I keep the wait for a restart.

The second case is lock inversion on release. The host holds its lock on a worker thread, restores a state, and then terminates the controller. Meanwhile its GUI thread, running GLib's loop, is inside restartComponent waiting for that same lock. If releasing the handler waits for every delivery in flight, both threads wait on each other. The release should wait only for a delivery that is still in the plug-in's own code, never for one inside the host's handler. I will drive this with std::async, which is why <future> is needed. The onRestart hook signals a WaitableEvent and then calls lock.takenByHandler(). The releaser holds the lock, calls restore, waits up to 60000 ms for the event, and then terminates.

Inside the lock I record three things: that the release happened, the call count at that moment, and whether waitsThatNeverEnded was still zero. If the release returns while the handler is still blocked, that flag comes out 1. After the async finishes, I assert that the restart was heard, and that neither waitsThatNeverEnded nor waitsOnItself counted anything. Then I let the UI thread drain. No handler call may start after the release, so calledAfterRelease must stay false. The thread count may grow by at most one. That one is the in-flight restart, which the handler records only after the hook returns, so it shows up after the release.

The third case is a race on teardown. A worker thread restores a state and immediately terminates the controller. The framework's thread may still be bringing that sound into the host's copy of the values, and those values are gone once the controller is terminated. No single run reliably hits the window, so I repeat it over 25 rounds per bundle and reset each instance on the UI thread. The test asserts nothing beyond completing cleanly. A crash or sanitizer report is the failure.

Both new tests rely on the harness being able to drop the handler and terminate the controller from an arbitrary thread, as a host does when an instance goes away. The proxy itself needs the matching behaviour. It has to skip the restore-raised restart for loop-less hosts, release without waiting on host code, and stop the value copy once the controller is terminated. I run everything against both the VI and plain bundles.